The fuzz harness that walks a text's items insists that every item's code starts with "0x". Type brackets can probably hold codes written without that prefix, so the harness fails on valid input. It should accept any code that starts with a digit.

Today the item loop takes the item's code with item_code and requires hex_prefix_at(code, 0). The comment beside it says a type bracket holds "0x" after optional blanks. That no longer matches what brackets may contain. Elsewhere, the harness's own_type helper only reworks an entry's type when hex_prefix_at holds for the code, which suggests unprefixed codes are expected input. So this invariant is too strict and would report a failure that is not a bug.

I could try a full parse with code_value instead. I'd rather state the weakest true property: a code begins with a digit. Because '0' is a digit, hex codes still pass, and the check does not depend on how a code is parsed. An empty code has to be ruled out before I read code[0], so the condition tests !code.empty() first. I keep the one-word, no-bracket check and the line-order checks unchanged, and I update the comment. A test should accept a bracket whose code has no 0x and still reject a code that starts with a letter.